Dropping a picture file (.tga, .jpg, .bmp) on the main window is refused today, because only models and looks can be dropped. It should be added to the texture library, as "Add a Texture" adds one, and given to the part under the pointer. The whole drop should undo as a single step.

The edit history today has one step that handles a library entry, RemoveTextureStep. It takes the entry out, keeps the entry and its texture object while undo can bring it back, and releases the object in its destructor once the step is gone. A dropped picture needs the mirror of this: the texture goes in on redo and comes out on undo. It may also have been assigned to a part, so the appearance before and after matter too. Rather than write a second class with the same ownership rules, I generalize the existing one into TextureEntryStep. It takes a name and an `adds` flag. `inLibrary_` tracks whether the object must be released, so an entry whose added step is undone and then dropped still frees its texture. The class is a friend of EditHistory, so the friend declaration has to follow the rename.

The new addedTexture(name) runs after the command has already put the last texture in and perhaps changed parts. Changes made before the command must already have been noted, so `recorded_` still holds the appearance before it. On undo, the step copies the entry back out of the library before erasing it, which keeps the object current. Tests should check three things: undoing a drop removes the texture and restores the part's old texture; redo brings both back; and a texture freed from the history is released exactly once.